When a file is saved by writing a temporary copy and renaming it over the original, a power loss right after the rename can leave an empty or partial file where the old one was. Saving should be durable: after a crash, the target holds either the old contents or the complete new ones.

Today ReplacingFile::commit closes the output stream, checks for failure, and calls platform::replaceFile to rename the pending file over the target. Closing the stream only hands the data to the OS cache. The rename can reach the disk before the data does, so a power cut can leave an empty file in the old one's place. I need a per-platform primitive that pushes a closed file's contents to the disk before the rename. In this Windows file that means reopening the path with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, calling FlushFileBuffers, then closing the handle. Errors map through win32::errnoOf, like the neighbouring helpers. Sharing read and write lets the open succeed even if something else holds the file, as long as that holder also shares read and write.

The POSIX side opens the file read-only and calls fsync. The header declares the function next to replaceFile. In commit, a failed flush is handled like a failed close or rename: the pending file is removed and commit returns false. Syncing the directory after the rename is probably worth a separate look. A test should pin down that commit fails and cleans up when the flush fails, and that a normal commit still replaces the target.